This test file defines its own point struct and a helper that builds a quad visible from both sides. Other pick/collision tests probably need the same geometry. The helper should live in one shared place so the tests do not each keep a copy that can drift apart.

Right now the file defines a local struct P with x, y, z and a Quad function. Quad adds four vertices to a surface and then four triangles: two with one winding and the same two reversed, so the quad can be hit from either side. Floor and probably other builders in this file depend on both. If another test wants a two-sided quad, it has to copy this code, and the copies can drift, for example one of them losing the reversed triangles.

I am moving P and Quad into a shared test header, two_sided_quad.h, under a quadtest namespace. Here I include that header and add using-declarations for quadtest::P and quadtest::Quad, so Floor and the other call sites stay as they are. The header needs the same AddVertex and AddTriangle declarations this file uses, and any other test with its own copy should switch over. The existing pick tests should still pass unchanged, which confirms the shared Quad builds the same four triangles.